The editor panel has no way to paste word pairs copied from a spreadsheet or document into the list. It also cannot print or export the list as worksheets such as matching sheets or flash cards. Teachers want both, so they can reuse lists they already have and hand out paper practice.

Today EditorPanel takes a Services reference in its constructor but throws it away. Its eventFilter only tracks focus on Text1 and Text2 for the PairListEditor. A Ctrl+V in an entry box drops the whole clipboard into one line edit, so pairs copied from a spreadsheet are mangled. The main window builds the model that parses pasted text and prints or exports, and it exists only after the panel does. So rather than widen the constructor, I am adding a setTransfer step that stores a pointer, watches SaveList too, and creates a print tool button in Frame4.

The filter must do nothing until a transfer is set, and it only takes a paste when the clipboard really holds pairs, probably decided by PasteParser::holdsPairs. Ordinary single-word pastes must still reach the box. The menu texts should be rebuilt on each aboutToShow so they follow the interface language. I keep Services as a member so printing and writing worksheets can use it later. Tests should pin down that plain text pastes as before and that tabular text becomes pairs.